When the program is killed outright, the child processes it started (gbak runs, the browser) keep running as orphans, because nothing ties their lifetime to ours. A child can also inherit whatever signal mask the starting thread had, so signals the program blocks for its own handling stay blocked in the child. Children should die when the program dies, and they should start with a clean signal mask.

startProcess forks a child that calls setpgid(0, 0), redirects stdin to /dev/null, points stdout and stderr at the shared pipe, and then execs. kill() signals the whole group, and the leader is left a zombie until the ChildProcess object is destroyed. All of that assumes our process is alive to call kill(). If we die from SIGKILL or a crash, no destructor runs and the child carries on. I'll have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) straight after fork. That signal fires when the thread that forked ends, not only when the process ends. That's acceptable only because every caller forks from a thread that waits on the child and owns it to the end (the job's thread for gbak and for the browser), so I'll write that down in the header comment. There's a race: the parent can die before the prctl call takes effect. To cover it I record getpid() before fork and have the child _exit(127) if getppid() no longer matches. The death signal hits only the child itself. Its own children still rely on kill() through the group, or end on their own, as the browser's helpers do.

The forking thread may have signals blocked because the program takes them on a dedicated thread, and fork copies that mask into the child. exec keeps the mask too, so I clear it with sigprocmask(SIG_SETMASK, empty). Tests should kill the parent with SIGKILL and check that the child is gone. They should also block a signal in the starting thread and check that the exec'd child has an empty blocked mask. The other callers of startProcess still need a look to confirm they really start children from long-lived owning threads.